Files that are cloud placeholders, deduplicated or compressed reparse points are read as empty or fail to read. Archiving, checked entry opens and user data folder reads open them as the reparse point itself and never reach their content. They should yield their real data, while real links are still never followed.

Today every open goes through kOpenLinkItself, or OpenNoFollow, so that a link swapped in after a walk or check is opened as the link and never as its target. TSourceFile::Open says so in its comment. The catch is that FILE_ATTRIBUTE_REPARSE_POINT also covers non-link reparse points, such as cloud placeholders, dedup and compression. For those, opening the entry itself bypasses the filter that supplies the data. I want one shared helper, declared next to OpenNoFollow. It takes the already-opened entry plus its BY_HANDLE_FILE_INFORMATION and returns it untouched when it is not a reparse point or when IsLinkHandle says it is a link. Otherwise it reopens the path through the filter with the caller's access and share and compares file IDs via SameFile. It returns an invalid handle if they differ, because something else may now stand at that path.

I prefer this to simply dropping kOpenLinkItself, because that would follow links again. Callers need updating: OpenCheckedEntry, TUserDataFolder::OpenFile and OpenForReading, and TSourceFile::Open. TSourceFile::Open now takes a reparse_point flag, probably recorded during the walk, and asks for FILE_READ_ATTRIBUTES so it can query info. Tests should show that a placeholder or deduplicated file reads its full content, that a symlink or junction is still not followed, and that a file replaced between the two opens gives an invalid handle.